The element-result and internal-point-result lists write their numbers in the stored format instead of with the user's chosen decimal separator, unlike the node and elasticity-result lists. They also keep only text, so a copied cell does not carry the actual value. These two lists should display and copy numbers the same way the other lists do.

Right now the windows Tl_wyn and Tl_www build their grids themselves. Each turns kResultListHeaders or kInternalResultsHeaders into a QStringList and formats every value with storedNumber, which ignores decimalSeparator(). The element list already produces a ListColumns, and the node and elasticity-result lists are to produce one too, with ListRow cells that are either plain text or a display string paired with its float, and their windows will just return that. I will give this file the same kind of builders: one for element results and one for internal results, each taking the project and a decimal separator. Each builder reuses elementResultRows or internalResultRows, so the validity rules stay in one place. The number column is a text cell and every value is a value cell formatted with displayNumber. This keeps the formatting testable without Qt, and the windows shrink to a one-line table().

When an internal point has no value, which happens while the potential results are not valid, its cell must be an empty text cell, not a value cell, so it never copies as a number. The header needs ListColumns.h, and the widget files need NumberFields.h for decimalSeparator(). Tests should check that the headings match the constants, that there is one row per element or point, that a comma separator shows in the displayed text while the stored float is unchanged, and that a missing internal value gives an empty cell.